Listing's records are a public vector that tests fill and read directly through listing.Lines. The record storage is being hidden behind Listing's own interface, so the public vector goes away. These row-description and current-record tests have to build their listings the same way the rest of the test suite does. They must still check the same expected descriptions and current-record indices. They should not depend on how Listing stores its lines.

Today the parameterised RowDescriptions test passes a bare Record straight to RowDescription. The CurrentRecord test builds a default Listing and assigns a brace list of four records to listing.Lines. Both rely on the record type and the public vector. Listing is moving to an accessor interface (Size(), Line(i), Store()), and Line(i) probably hands back a ListingRecord rather than the old ListingLine. So RowDescription likely takes what Line returns now, and these tests need to change with it. The other test files are switching to a shared helper, test::ListingFrom, from the engine test fixture header. It takes a list of records and returns a Listing, so I will include that header and use the helper here too, rather than calling Store in a loop in every test.

For the row description, I wrap the single case record in a one-record listing and pass listing.Line(0). That keeps the expected text unchanged while feeding RowDescription the same kind of record a real listing yields. For CurrentRecord, the four records stay in the same order with the same kinds and numbers: common, added, deleted, common. The listing can then become const. The expectations stay as they are: index 1 for Composite and index 2 for Old. The point is that the Old window skips the added line. If those still pass through the new construction path, the conversion preserved the data.